Tests of sending cannot make anything happen at the moment a delivery is under way, such as the database server going down while the client waits on the mail server. The fake mail server should let a test run its own action for each client at that point, so mid-delivery failures can be tested.

The fake SMTP server today runs its client sessions on its one server thread. It follows a fixed scenario, and records the transcript and message texts under m_lock. A test can only set it up beforehand and inspect it afterwards. The send path is about to change so that a database failure once delivery has begun no longer stops it: each record is written on its own, retried after a pause when the server was unreachable, and listed at the end. To test that, the database has to fail after the checks and mail setup succeed but while mail is going out. The wait for the greeting is a clean, deterministic point for that.

I'll add a settable hook rather than a new scenario value, so the server stays ignorant of databases and any test can stage whatever it needs. The hook is stored under m_lock. Each session copies it under the lock and then calls it outside the lock, so the hook may call transcript() or messages() without deadlocking. It runs for every client and before every scenario's behaviour, the silent one included. The header also needs <functional>. A test should pin down that the hook runs once per connection, before the client receives any greeting. The send tests built on it should confirm that delivery still completes and that records the database did not take are reported.